The live-source code and several neighbouring files are out of step with the project's formatting style. Some lines run past the column limit. Some short `if`/`else` bodies sit on the same line as their condition. Hand-aligned tables pack two entries per line. Constructor initialisers are crammed together, and trailing comments are padded by hand. Include order is off in one place. The project wants these files to match what the formatter produces, so that later diffs show only real changes and reviews stop tripping over whitespace noise. Behaviour must not change at all.

The problem is purely about layout. In the live-source file, the `kSpeakers` table in `waveOrder` is laid out by hand, two channel positions per line with padded columns. The aux-channel loop after it puts its body on the same line and runs long. The `LiveSource` constructor lists several member initialisers on one line. In `pump`, an `if (!mix) fail(...)` and an `else if` each carry their bodies on one line. The `throw sourceError(...)` in `read` also runs past the limit. The `idleSeconds_` clamp in `nextCheck` also keeps its body on the same line as its condition, and the `drainDeadline_` expression in `beginDrain` wraps at a different point from where the formatter would break it. Elsewhere the reverse shows up: the `pump` loop in `beginDrain` is split across two lines even though it fits on one.

All of this points to files that were never run through the formatter, or were edited by hand afterwards. The settings the formatter enforces are probably a column limit near 120, no short `if` bodies on one line, one constructor initialiser per line once the list wraps, and a single space before trailing comments. The `beginDrain` loop being joined onto one line fits that limit. I will reformat with the project's formatter configuration rather than fixing lines by hand. That way every touched file ends up exactly where the tool would put it, and the next run leaves them alone. Fixing lines one at a time would miss cases and drift again.

The other files get the same treatment. Signatures in the buffer maker and the audio-source interface that fit on one line are joined. Over-long `loadSharedLibrary` and `sndfile()` lines in the file reader are wrapped. Its grouped `case` labels go one per line. The `AudioEncoding.h` include moves ahead of the `host/` headers into sorted order. The hand-aligned trailing comments in the stream-description struct and on `toExamine_` in the live-source header are respaced. One formatter quirk to accept is that `struct stat st{}` becomes `struct stat st {}`. That is ugly but harmless, and overriding it would just get undone on the next run.

I need to be careful that nothing semantic moves. The speaker table must keep its eighteen entries in the same order, because `waveOrder` indexes it by bit position up to bit 18. If the reflow reorders or drops an entry, the channel mapping for multichannel recordings is silently wrong. The `if`/`else if` in `pump` must stay one chain, so that the zero-frames examine path still runs only when `mix` is set. In `beginDrain`, the placement of the `+ kDrainSlack` term must not change how `drainDeadline_` is computed. Wrapped string literals must still join into the same messages, including the warning about a moved recording and the file-reader refusal text.

Moving the include could in principle matter if `AudioEncoding.h` relied on something that an earlier host header pulled in. I should build after the reorder to make sure each header still stands on its own.

No new tests are needed, since behaviour stays the same. The existing suite should pass unchanged, and the build must stay warning-free. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing. That is what stops this noise from coming back. If the project runs a format check in CI, these files now satisfy it.